The buffered, all-or-nothing text-file writing in the grid writer is private to that file. Any other output that wants the same guarantees cannot reuse it: replace the target only when complete, make missing folders, warn on permission problems, and report a named error on a failed write. The trajectory point list and log.txt are run products, not raster formats, yet they are written here and need that machinery. Make it reusable by other output code, and let those two products be written elsewhere. Grids, .prj files and whole small files must come out exactly as they do now.

Today this file holds three pieces in an anonymous namespace, so nothing else can use them. `blockWriter` gathers text into blocks of about a megabyte, with slack so that a trajectory point line always fits at the cursor. `openOutputFile` makes a missing folder and gives up silently if it cannot, and issues the permission warning when the `QSaveFile` will not open. `commitOutputFile` flushes the last block and then either cancels the temporary file or commits it, and reports "Failed to write file %1: %2." when the flush or the commit fails. `writeGrid`, `writeTrajectoryPoints` and `writeWholeFile` each repeat the same open, writer, commit sequence. `writeLogFile` builds its text through `logText`, which is why this file includes the version header at all.

The need is structural. The trajectory points and the log belong with the run's other products, and the code that will assemble those products has to write files just as atomically. It cannot do that while the machinery is hidden here. Copying it would give two places to keep in step about short writes, `cancelWriting` and the messages. So the open/write/commit cycle becomes a small object in its own header under raster. It is built from an `outputTarget`, opened with a `messageSink`, exposes its `blockWriter` by reference, and commits with the sink. It returns the same `writeOutcome` values the free functions returned.

I could instead export just the three free functions as they stand. But then each caller would have to keep a `QSaveFile`, a writer and a target in step and pass all three to the commit. An object that owns the file and the writer makes it hard to commit a different file than the one written, and the call sites here shrink to open, append and commit. `writeGrid` keeps taking a reference to the writer so its per-row loop and the early stop on `failed()` stay as they are. Progress still reports the final rows only when the outcome is `written`.

The details that must survive the move carry the behaviour. The `static_assert` tying `slack` to `integerTextCapacity` and `fixedTextCapacity` has to go with `blockWriter`, so that header needs the fixed-notation and number-parser capacities. The flush loop's treatment of a short write as "ask again" until `write` returns zero or less is what surfaces a full-disk reason. Opening must stay `WriteOnly | Unbuffered`, because `blockWriter` is the buffer. A failed flush must still cancel rather than commit, so an earlier file is left untouched.

Removing `writeTrajectoryPoints`, `writeLogFile` and the `logReport` struct from the declarations means every caller needs a look. They probably now go through the new output staging and run products code, and `outputNames` in runFolder is already moving to `plannedFileNames`. The `QSaveFile` and version includes can go from this file. `logValueText` stays declared, since log text built elsewhere still wants six decimals. The header also gains a `notNeeded` outcome for products that are not due. Any switch over `writeOutcome` probably needs checking for it, though nothing in this file returns it.

Tests should show that the grids, .prj files and whole files are byte-for-byte what they were. A write that fails partway should report the named error and leave a previous file in place. A missing nested folder should be created. A file that cannot be opened should yield `notOpened` after the permission warning. Progress should reach `rows` only after a successful commit. Where trajectory and log writing now live, the same atomicity checks apply.